The player is about to start sending MIDI clock, start/continue/stop and song position messages to outputs. Today, turning a packed short message back into wire bytes keeps only the status byte for every system message. A song position pointer then loses both of its data bytes, and that corrupts the stream. Each message must carry exactly its own number of data bytes, and a test must hold this in place.

Right now UnpackShortMsg drops the data for anything whose high nibble is 0xF0 and returns the status byte alone. That was fine while the program never sent system messages as short messages. Now the playback engine sends a song position pointer followed by start or continue, plus a clock on every 24th of a quarter. So the 0xF0 branch has to tell the statuses apart. The time code quarter frame (0xF1) and song select (0xF3) carry one data byte. The song position (0xF2) carries two, least significant seven bits first. Clock, start, continue, stop and the other real-time statuses carry none. I am leaving the channel cases as they are: program change and channel pressure already return one data byte. I also update the header comment to list the new counts.

The test in this file should go through a table of packed values and the exact bytes each one yields. One row is a three-byte note on. Program change and channel pressure rows carry a junk data2 that must not appear in the output. The song position rows cover 0, 0x3FFF and 200, which checks the 7-bit split. Song select carries a junk second byte too. For clock, data bytes that are not zero must still give the status alone, and start, continue and stop give one byte each. If a backend sent three bytes for a clock, every receiver downstream would lose sync.